When a program sets the report view's selection by byte offset, the offset can land inside a multi-byte UTF-8 character. Nothing moves it to a character boundary. Later edits such as Delete can then cut the character apart and corrupt the text. A position inside a character should move to the start of that character, so the selection always covers whole characters and Delete removes the whole character.

ReportView keeps its text as UTF-8 bytes, and m_anchor and m_position are byte offsets. Today setSelection only clamps both values to [0, m_text.size()], and replaceText clamps start and end the same way. A caller can therefore place the cursor on a continuation byte. Take "a€b": offset 2 sits inside the euro sign's three-byte sequence. Any edit from there splits the sequence and leaves invalid UTF-8. To fix this I'll add a private helper, characterStart. It clamps the position first, then steps back while the byte at that position matches 10xxxxxx. Stepping back fits the documented rule that a position inside a character moves to the character's start. It also cannot run past the end, because the loop stops at m_text.size(). Both setSelection and replaceText will use the helper. In replaceText, end becomes the larger of start and characterStart(end), so the range never runs backwards. While I'm in that file, I'll join the namespace tovrin3 block that was closed and reopened for no reason.

For the test I'll add a Select action to the test's action list, built by a selectedBytes(anchor, position) helper and carried out in perform by calling m_view->setSelection. The new case sets the selection to (2, 2) in "a\u20ACb" and presses Delete, and it expects "ab". That result shows the cursor moved back to byte 1 and that Delete removed the whole character.